The ABC line classifier decides the colour of every character in the editor, and it is meant to follow the same element rules as the regular-expression colouring, tried alternative by alternative at each position. Today the only checks are a few hand-picked lines, so a disagreement on an unusual mix of bars, brackets, quotes, fields or comments would go unnoticed. I want a test showing that the classifier gives exactly the regex colouring's styles on every line of the real ABC tune corpus and on a large set of random, awkward lines.

The existing tests feed a handful of literal lines to classifyAbcLine and abcStyleAt and check single positions or whole style strings. That pins down the cases someone thought of, but the classifier is hand-written code standing in for a set of ordered regex alternatives, and the risky spots are where alternatives compete: a `[` that opens an ending versus an inline field, `:|` versus `:|:` versus `::`, a `%` inside a field value, a trailing backslash. Writing more examples by hand will never cover the pairings, so I want a reference to compare against mechanically.

The reference is the colouring's element pattern itself, run through the project's RegExp wrapper with global and multi-line set, so that `^` and `$` anchor to the line and every match comes back in order. A pattern that fails to compile should stop the test at once with the error text rather than report confusing mismatches. Each match is then turned into style letters by looking at its first and second characters, and at any `%` or final backslash, which is how the colouring assigns styles: a second character of `:` after anything but `|` means a field, whose first two characters get the field letter and the rest a comment, `P` or value letter depending on the field name, with any `%` in an ordinary field turning the remainder of the line into comment. Bars, colons and `(` tuplets are bar style; `[` is bar style only for `[|`, `[1` and `[2`, otherwise an inline field; quotes, `~` and braces, `%%` directives versus plain comments, and a final backslash each get their own letter. The mapping has to copy the rules literally, including the fact that `::` lands in the field branch because its second character is a colon; a reference that quietly fixed such things would defeat the comparison. Filling is clamped to the line length so the comment tail can never run past the end.

Comparing whole lines through styleLetters, which the test file probably already provides for its earlier cases, gives a readable string diff. I use ASSERT_EQ with a SCOPED_TRACE of the line, so the first disagreement stops the loop and prints the offending input instead of flooding the output with thousands of failures.

For real input I walk the corpus directory from corpusPath() recursively for `*.abc` files and split them on any of the three line endings. Since a missing or empty corpus would make the loop pass trivially, I require more than 10000 lines before comparing anything.

Real tunes rarely nest delimiters badly, so I add generated lines: 20000 of them, each shorter than 12 characters, drawn from an alphabet of just the characters that start or end elements plus a space and a few letters, including `K`, `r` and `P` so that the special field names turn up. The generator is seeded with a fixed value so a failure reproduces exactly. Empty lines fall out naturally and check that nothing is styled where nothing matches.

The test needs the regexp header from the platform code and testpaths.h for the corpus location, along with QDirIterator, QFile and QRandomGenerator; I still need to check that the test target links the platform regexp code and has the corpus path configured, and adjust the build if not.